Controls placed inside a group box in dialogs built from dialog templates cannot be clicked: the group box frame swallows the mouse clicks meant for the checkboxes, radio buttons and other controls inside it. Clicks should reach those controls, as they do with a native group box.

Today makeButton maps BS_GROUPBOX straight to a plain QGroupBox with the item text. Templates usually list the group box after the controls it surrounds, so it is probably created later and sits on top of them in the stacking order. Its rectangle covers the whole area, so it takes every click, and the checkboxes and radio buttons beneath it never see one. A system group box does not behave this way: clicks pass through it to the controls.

The simplest fix is to set Qt::WA_TransparentForMouseEvents on the group box when it is made, so Qt hands the clicks to whatever lies under it. Reordering siblings, or lowering the box with lower(), would depend on template order and on where the widgets sit afterwards, whereas the attribute works whatever the order. A group box is only a labelled frame and takes no input, so nothing is lost. The other button styles stay as they are. A test should build a template with a checkbox inside a later group box, click the checkbox's centre, and check that it toggles.